The input file loader checks a path before opening it and checks again after opening, but the two steps are fused into one private routine. There is no way to test that a path replaced between the check and the open is still refused, or that a pipe or device is never opened at all. Also, on Unix, an open that fails because the file has just vanished is reported as unreadable rather than missing. Off Unix, nothing confirms that what was opened is still a regular file. Both steps should be testable, report consistently, and behave alike on every platform.

Today everything lives in one `Open` in the anonymous namespace. On Unix it calls stat on the path and refuses an empty name, a missing or unreadable path, anything not regular, and anything over `maxBytes`. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, clears O_NONBLOCK and hands the descriptor to the QFile. The off-Unix branch checks through QFileInfo and opens with QFile, and it never looks again after the open. Each branch repeats the same small `fail` lambda.

The re-check after open is what guards against a path swapped after the first look. A test cannot reach it, because the only way in is through the first look, and that look refuses the pipe or device before the open is ever tried. To pin the second step down, I need to call it on its own with a path that is a pipe, a device, missing, or a link loop. So I am splitting the routine into two functions in the `inputfile` namespace, where the header can declare them. `LookAtPath` does the stat-time checks, and `OpenRegularFile` does the non-blocking open and the fstat. The private `Open` keeps its signature and just chains them, so `InputFile` keeps working without changes. I prefer this to a test hook or a flag that skips the look, because both steps are real behaviour worth naming in the header. I also prefer it to re-running the whole `Open` from a test.

Making the open step stand alone exposes an inconsistency. When open() fails, the old code always said Unreadable, even for ENOENT, while stat() with the same errno said Missing. A path removed between the two steps would therefore be reported differently depending on timing. I am moving the errno mapping into one `SystemFailure` helper: ENOENT or ENOTDIR gives Missing, and anything else gives Unreadable, with strerror text. Both stat and open use it. The `fail` lambda becomes a free `Fail` taking `why`. It sits in an anonymous namespace ahead of `inputfile`, and `SystemFailure` goes in a Unix-only anonymous block. That way the off-Unix build does not see an unused helper, and `TooLargeText` stays where it is.

Off Unix, `OpenRegularFile` should match the promise in the header. After `file.open` succeeds, I check `QFileInfo(path).isFile()` again, and if it fails I close the file and return NotRegular. This does not check the handle itself the way fstat does, but it is the closest check the portable API gives, and the platforms now agree on refusing with NotRegular what is not a regular file after the open.

One edge case needs care. `OpenRegularFile` deliberately does not check the size again. A file that grows past the bound after the look is read anyway, and the caller's read limits probably deal with it, but that is worth a look. Opening a device with O_NONBLOCK still opens it, so the second step only reports NotRegular afterwards. That is acceptable, because in normal use the first look has already refused it.

The test should do two things. First, it should check, with an inotify IN_OPEN watch on Linux, that constructing `InputFile` on the pipe and the device opens neither of them. Second, it should call `OpenRegularFile` directly on every case and expect the same error as the full path, except TooLarge, which should open. After that direct call, the watch has to be drained, because opening the pipe or device really does fire IN_OPEN, and the next iteration's check would otherwise fail.